The Python functions in the normalize extension module are hard to use from Python. `help()`, IDEs and stub generators show the parameters typed as generic objects, the return types are unknown, and none of the functions explains what it does. Anyone calling `should_record`, `host_with_port`, `parse_request_body` and the rest has to read the C++ to learn what to pass and what comes back. Each of these functions should show a real Python signature, with its parameter types, defaults and return type, and a one-line description. Their behaviour must not change.

Every function in this module takes its arguments as `nb::handle` and marks those without a default `.none()`, so the C++ code can do its own checks through helpers such as `str_or_empty`, `arg_opt_int`, `headers_arg` and `arg_opt_str`. The cost is that nanobind has no C++ types to read, so its generated signature calls every parameter an object and gives no useful return type. None of the `m.def` calls passes a docstring either. The functions work, but they describe themselves badly to Python users and to stub tools. The other extension modules have the same gap and are getting the same treatment, so this module should match them.

I will not change the lambdas to take typed C++ parameters. That would let nanobind infer the signatures, but it would also move argument checking and the error messages out of the helpers and into nanobind's overload resolution, and that is a change in behaviour. The better fit is to leave each binding as it is and add an `nb::sig` override plus a docstring to each `m.def`. That touches only the metadata. The arguments stay the same, including the `.none()` markings that let the helpers report bad input themselves.

The override text has to match the real binding exactly. Each one must start with `def` and the same function name. The parameter names must match the `_a` names. The defaults must match what the C++ declares: `port` defaults to `None`; `filter_prefixes` and `allowed_hosts` default to an empty tuple, written `()`; `include_browser_noise` defaults to `False`; and `content_type` defaults to `''`. For the return types I go by what each lambda returns. `host_with_port` and `normalize_host_name` return strings, `should_record` returns a bool, and `normalize_allowed_hosts` returns a list of strings. The two body parsers return a pair through `pair_to_py`, which is probably a parsed value together with optional text, so I write `tuple[object, str | None]`. The query and header functions go through `to_py` and can produce nothing, so they return `dict | None`.

There are a few places where the declared type is narrower than what the function accepts. `normalize_allowed_hosts` still turns a set into a list at runtime, but I advertise only a string, a list, a tuple or None, because those are the documented forms. `should_record` marks `host` and `path` as `.none()`, but I declare them as `str`, because callers are meant to pass text. Neither choice changes behaviour. They only affect what the type checkers will flag. The docstrings should be short and plain. For example, `flatten_query_params` keeps a list for a repeated name, and `filter_request_headers` masks secrets, and each description should say such things.

Nothing else in this file needs to change. The sibling modules for the database, the business-call scoring and the path analysis get the same kind of signatures and descriptions, so the whole package reads consistently. A stub file generated with nanobind's stubgen, if the project keeps one, should be regenerated so it reflects the new types.

A test should check, for each function, that its `__doc__` begins with the declared signature and contains the description. A stricter check could generate stubs and compare the parameter names and defaults with the real call behaviour, for example that `host_with_port("a")` still works without a port. The existing behavioural tests should still pass, which confirms the override changed only metadata.